The kept-pixels cache for opaque sprites takes two things on trust. It assumes framebuffer objects exist on every GL context. It also assumes every blit into or out of the kept copy succeeds. On a context without framebuffer support, or when the copy's framebuffer has gone bad, a sprite such as the mouth can be left undrawn or drawn wrong, and the code still counts the copy as used. The cache should work only where framebuffers are offered. When a copy fails, the sprite should be drawn correctly by normal filtering, that frame and every frame after.

Today drawKeptPixels gives up early only when kept.unavailable is set. Otherwise it calls glBindFramebuffer and glBlitFramebuffer as though they always work. On the reuse path it blits the kept copy back, restores the read binding, bumps timesUsed and returns true. The caller then believes the sprite is on screen. If the blit did nothing, because the framebuffer was deleted behind the cache's back or the driver rejected it, the sprite is missing for that frame. The cache keeps claiming success on every frame after that too. The path that makes the copy has the same gap: a failed blit still records x, y and madeFor, so a bad copy is taken as valid next time.

The first fix is to ask whether framebuffers exist before touching them. I will check GL_VERSION and GL_EXTENSIONS: a major version of at least 3, read with atoi on the version string, or the GL_ARB_framebuffer_object extension. The extension match has to be a whole word, so a plain strstr hit only counts when spaces or the string's ends sit on both sides. The answer is cached in a small three-state value so the strings are queried once, not every draw. Because the cached answer belongs to a context, I will add forgetKeptPixelsSupport to reset it to Unknown. Whoever recreates or releases GL objects, probably near releaseGlObjects, may need to call it; that still needs a look.

The second fix is to check each blit with glGetError. Errors left over from earlier calls would look like the blit's own, so I drain the queue first. I cap the draining loop at 16 calls instead of looping until GL_NO_ERROR, because a driver that keeps reporting an error would otherwise hang the loop. An alternative is glCheckFramebufferStatus before each blit. It would not catch a framebuffer name deleted outright, and it costs a query on every reused frame, so checking the error after the blit is simpler.

When the reuse blit fails, I free the copy with deleteKeptPixels and set kept.unavailable. I then call glCallList(quadList) so the sprite is filtered this frame, and still return true because the sprite is now drawn. Restoring the read binding must happen before that draw. timesUsed goes up only when the copy really landed. When the blit that makes the copy fails, I restore both bindings, delete the copy, mark it unavailable and return true without recording the rect or key. The sprite was already drawn normally on that path, so nothing is lost on screen.

The recording GL stub used by the unit tests must now answer glGetString and glGetError. It reports version "3.0 recording" and no errors, so the existing call-sequence tests still take the framebuffer path.

The real-GL test should pin down a few things: the mouth drawn with keeping must match the mouth drawn without it across a texture load and a texture release, with timesUsed counting only real reuses. After the copy's framebuffer is deleted behind the cache's back, the next draw must still match, kept.unavailable must be set, kept.framebuffer must be zero, timesUsed must not move on later draws, and no GL error may be left pending.